A node currently cannot read its input pin values or publish its outputs through the graph's own records. The graph should let each node gather its inputs and write its outputs for itself. The per-node execution-subgraph bookkeeping is no longer needed and should go away.

The graph class keeps nodes and pins behind a private Fields struct. It hands out references through private GetNode and GetPin and creates or destroys pins through private helpers. A Node has no way to reach its own pin data, so it cannot pull the values feeding its inputs or push results onto its outputs without something outside doing it. I want two private helpers keyed by node GUID. One gathers the node's inputs into a DataMap and is const. The other writes a DataMap of outputs back onto the node's output pins. I will make Node a friend so a node can call them, instead of widening the public API. PrivateHelper_AddNodeToExecutionSubgraph is probably unused under this model, so I am dropping it along with its definition in the implementation file.

Edge cases are unconnected input pins, an output name missing from the map, and data type mismatches against the pin's type_info. All of these still need handling in the implementation. A test should check that a node reads upstream values correctly, that written outputs become visible downstream, and that bad keys are handled predictably.